The updater accepts file lists of any size: the version list from the server, each standard-file list, and the local list on disk. A list that is oversized or damaged makes the updater build a parsed document of unbounded size and then read every entry. It also writes a log record for everything that follows, with no limit. Lists holding far more entries than any real product has should be refused as a download error, and the refusal should be reported with the name of the list. The local list should get the same treatment. How many log records a single run writes should also be capped.

Today RunUpdate hands the version list text to a tinyxml2 document after running WithoutNulReferences over it, then calls ReadFileList. GetFileListOf and AddStandardFiles repeat the same pattern. ReadLocalFileList opens the local list by its wide path and lets tinyxml2 load the whole stream. None of these paths limits the text length, the markup or the entry count. A runaway answer therefore turns straight into a DOM whose memory grows with each tag, and then into a vector of FileEntry. Every report also goes straight to report->Report, so a run that goes wrong across thousands of entries writes thousands of records.

I want one place that turns text into entries, so the bound is written once. It will be ParseFileList, in the file-list source, and the three call sites in this file and the standard-files code will call it. The entry limit of 50,000 belongs on the class, and the limit applies to the list as it will be once the new entries are appended. The room is the limit minus what `list` already holds. That matters for AddStandardFiles, which appends onto the version list. Counting entries after parsing is too late to save the memory, so I check twice. Before parsing, I count the '<' characters and refuse the text if they exceed the room times 16 tags per entry plus 64 around them. A full entry takes 14 tags, so this leaves some slack. After parsing, I count the "fichier" elements against the room. Both refusals report FileReadError with ERROR_FILE_TOO_LARGE and the list's name, and leave the list unchanged. A plain parse failure stays unreported and returns false, as before. While I'm here, I skip the WithoutNulReferences copy when the text has no "&#" at all.

The local list needs a bound on its raw bytes, because tinyxml2's LoadFile would read whatever is on disk. I read it in 64 KiB blocks into a string, up to CMAJWeb::kLargestWholeAnswer, since the local list shouldn't be larger than the biggest answer the server may send. I write the check as `read > limit - text.size()` so it cannot overflow. A read error returns silently, which is how a failed load was ignored before. An oversized file is reported with its path. Everything else then goes through ParseFileList, so the local list gets the same entry limit.

For the log, I add a RunReports member wrapping `report`, and ReportStep, ReportError and ReportStatus go through it. CMAJWeb is also constructed with &runReports instead of the raw report, so its records are capped as well. StartUpdate calls Limit() before the run and ReportLeftOut() before UpdateFinished, on the normal path and in the catch path alike. ReportLeftOut probably reports how many records were dropped. I still need to check how RunReports behaves before Limit() is called, and whether calling ReportLeftOut twice is harmless.

Removing tinyxml2.h and XmlText.h from this file and from the standard-files code follows from this, since neither parses any more. The header gains the RunReports include, the constant, and the ParseFileList declaration. This file gains cstdio and string for the block read.

For tests, the case to pin down is a list of one entry more than the limit, built from empty "<fichier/>" elements. Each of those is one tag, so the markup check lets it through and the entry count has to catch it. As the version list, it should end the run with DownloadError. As a standard-file list, it should also be a download error. The existing "not XML" and "no list" cases must keep their results. A case that trips the markup check alone, and one for an oversized local list, would also be worth adding.